An open combo box list does not grab input. Clicks on it or on its margin fall through to the controls underneath, and a press elsewhere both closes it and acts on whatever was clicked. The arrow keys cannot move through its entries. The list should hold the pointer and keys while open. Up and Down should move a visible highlight, and Return or Space should pick the highlighted entry. The palette also needs a colour for that highlight.

Most of the work is in the combo box behaviour. The header will hold the pointer while the list is open. A press outside the list, or the focus moving away, only closes it. Up and Down move a highlight index, and Return or Space picks the highlighted entry. The list has to draw that highlight, and the palette has no role for it yet. SelectedText is full-strength whitebg::Green, which would swamp the entry's text if used as a fill. So I'm adding a Highlight role next to SelectedText: green at alpha 64, which is roughly 25 %, stored as literal RGBA values in the definition file.

I'll also fix the comment on Disabled. It claims 50 % grey, but the role works as white at half opacity laid over the control to pale it, so the comment should say that. Tests should cover several things. A right click and a left click on the list margin must not reach the row or the checkbox below. A click outside closes the list and does nothing else. Down stops on the last entry. Up then Return picks entry 1. Tab away closes the list.